Turning a page URL into its source and category names scans every source and every category each time it is called. That gets slow with a large catalogue and frequent lookups. The lookup should be quick, and it must never report names that are out of date after sources or categories change.

Today GetDescriptorFor walks m_listSources from the tail and calls FindCategoryByUrl on each source, so every lookup is linear in all categories. I want the catalogue to keep a URL-to-names map and rebuild it only when it is stale. The problem is that category lists live inside CNewsSource, and AddCategory and ClearCategories are reachable without the catalogue seeing them. So the source needs a way to tell its owner. A pointer to a bool that AddCategory and ClearCategories set is the lightest hook. A callback or back-pointer to the catalogue would couple the two classes more tightly.

To rebuild the map I need to visit every category without disturbing the NextCategory walk cursor. That calls for a const ForEachCategory over list positions. The catalogue must hook the flag in AddSource and mark the map stale on RemoveAllSources, on source removal, and wherever MergeUpdate renames a category or changes its URL in place, since the source never sees those edits. The old scan took the first match from the tail, and try_emplace during a tail-first rebuild keeps that precedence. Tests should cover lookups after adding, clearing and merging.